The command-line tool's eval subcommand speaks only English. Its description, the help texts for FILE, EXPR and --recno, and the error for a record number outside the table are all fixed English strings, and its JSON output goes through a buffer that knows nothing of the user's language. The other subcommands (dump, info, the editing commands) are gaining a user-chosen language for their help and messages. eval should follow the same language, so the tool does not switch between languages from one subcommand to the next.

At present AddEvalCommand registers "eval" with a literal English description and literal help strings for FILE, EXPR and --recno. Its callback calls Eval(*options). Eval opens the file inside WithFileNamedInErrors. When RecNo is below 1 or above RecordCount(), or when ReadWholeRecord fails, it throws an Exception that reads "record N does not exist (the table has M)". It then parses the expression with TDbfParser and writes ValueJson through a default-constructed TOutputBuffer.

I follow what dump and info now do. AddEvalCommand takes a const TLanguage&. The description and help strings come from language.Text with message ids. The missing-record error becomes ctRecordMissing, which takes the record number and the count as arguments in that order. TOutputBuffer gets the language too. The callback captures language by reference and passes it into Eval. Keeping the reference is fine only if the TLanguage lives as long as the CLI::App and its parsing, which the caller that builds the app has to ensure. I need to check that. FILE reuses ctReadOnlyTableHelp, which dump and info already share, so "(opened read-only)" stays the same wherever it appears.

Other changes go with this one. The declaration of AddEvalCommand in the shared commands header gets the language parameter. The place that registers all subcommands passes the language. The catalogue needs entries for ctEvalDescription, ctExpressionHelp, ctPhysicalRecNoHelp and ctRecordMissing in every language. Errors raised by the parser itself, such as a bad expression, still carry whatever text the parser gives, and that is out of scope here.

A test should check that "eval --help" shows the translated texts for a non-English language. It should also check that recno 0 and recno equal to count+1 both give the localized missing-record message with both numbers filled in, and that a valid record still prints the same JSON.